When a saved command or a sequence runs, the history records only the raw bytes that went out. The operator can't tell which saved command was sent or what a sequence noted, such as a wait's outcome. The history should show the command's name (for example "Befehl Status") just before its sent line, plus a sequence's remarks. These notes must not split a received line they land in. Text saved without the sent commands should leave them out.

Today `HistoryStore::appendSent` takes only the bytes. The only way to put text into the log is `appendMarker`, which writes a `HistoryLine::Marker`. In `HistoryLog::appendNote` the cutter is interrupted with `kind == HistoryLine::Sent`. A sent command therefore lets a received line go on afterwards, but a marker ends the line. If I logged the name or a remark as a plain marker, "par" and "tial" would become two lines. I'd rather not add a new kind, because every reader of kinds would need to learn it. Instead I keep the record a Marker and set a Remark flag, passed as a new `flags` argument to `appendNote` and stored in the record. The interrupt check then treats the remark like Sent. `appendSent` gains an optional name and writes it as a remark first, but only when both name and bytes are non-empty. `HistoryStore` also gets a plain `appendRemark` for sequences.

The export side probably needs a look too. `HistoryExport::saveText` without sent commands should drop remarks together with sent lines, while still keeping port markers. The test drives a received "> ", a named send of "AT\r", then "OK\r\npar", a remark, and "tial\r\n". It checks three things. First, the log lines: the name appears as M before the S line, and "tial" continues as R+. Second, the saved text with commands shows name, arrow and remark in order. Third, the saved text without commands yields "> OK" and "partial" only.